The caret rectangle in TWinCaretRectangle::Paint is inverted at pixel edges that can land one pixel off from where the layer puts them. When a coordinate falls exactly on a half, the caret should be rounded the same way the layer rounds, so the inverted block lines up.

Paint turns the float ShapeRect into a RECT using std::lround, which rounds halves away from zero. The layer this caret is painted into rounds halves to the even integer. For example, 2.5 gives 3 under lround but 2 under half-to-even. So any edge sitting exactly on .5 can end up one pixel away from where the layer draws. InvertRect is a XOR-style operation, so a misplaced edge shows up as a stray inverted column or row instead of a clean block.

I'll switch the four coordinates to rtl::Round. I expect it to round halves to even, which matches the layer. That also lets me drop the include of cmath. I'm keeping the AbsoluteOpacity check exactly as it is. A comment will note why this rounding was chosen, so nobody "fixes" it back to lround. Edges that are not on a half round the same either way. A test should use edges at x.5 values, odd and even, and check which pixels get inverted.